Sloping labels are thinned out too aggressively. When deciding which labels to show, each label is treated as the upright rectangle enclosing its rotated text. For labels on inclined members, that rectangle is much larger than the text itself, so neighbouring sloped labels are judged to clash and get dropped even though they don't touch on screen. Collision checks should use the text's actual rotated rectangle. Separately, the label on a horizontal mechanism arrow should sit below the arrow, where a member's label (drawn above its line) won't compete with it.

At present TextBox works out the four corners of the anchored text rectangle, rotates them by angleDegrees, shifts them by offsetPx, and returns the axis-aligned Box around them. VisibleItems then ranks the labels, moves each box relative to the view's corner, skips any box outside the screen plus marginPx, shrinks it by one pixel on every side to allow a "just touching" grace, and tests it against boxes already kept in the same 32-pixel grid cells using Box::Overlaps. For a label at 45 degrees, the enclosing box is roughly as tall as the label is long. Two labels running side by side along parallel diagonal members get bloated boxes that overlap even though their real rectangles are far apart. That is the reason sloped labels disappear.

The fix is to keep the rotated rectangle itself: its centre, the unit vector along its baseline (cos and sin of the angle), and its half width and half height. Two convex rectangles can be tested exactly with the separating axis test. They are apart if and only if their projections onto one of the four edge normals (two per rectangle) fail to overlap. That test is cheap and exact, so I prefer it over a finer approximation such as splitting labels into several boxes. I treat projections that only touch (distance greater than or equal to the combined reach) as apart, which matches the strict inequalities in the old Overlaps.

The axis-aligned box is still worth keeping, but only for broad-phase work: culling against the screen and choosing grid cells. So the rotated type should offer a Bounds() that gives the same enclosing box as before, computed from |ux|·halfWidth + |uy|·halfHeight and the matching expression for y. TextBox changes from corner-based coordinates to a centre offset per anchor. For example, TopRight becomes centre (−w/2, −h/2), Centre becomes (0,0), and the Bottom* anchors keep centreY at h/2. That centre is then rotated and offset just as the corners were. The grid can't hold rotated rectangles by value in a tidy way, so I'll keep them in a vector and have each cell store indices into it. The screen test only needs width and height relative to the corner, which also reads more clearly than the old right-minus-left arithmetic.

The one-pixel grace has to move onto the rotated shape: subtract 1 from both half extents, clamped at zero so a tiny label can't end up with negative extents. The projection stays relative to the view corner, so trusses far from the origin keep their precision.

While checking placements, I found that the mechanism arrow's label on a horizontal arrow uses BottomRight with offset (−16, 6). That puts it above the arrow, which is exactly where member labels are written, so it competes with them. Switching it to TopRight with offset (−16, −6) moves it below the arrow, and a comment will say why. The vertical case stays as it is.

Tests should pin down three things. First, two parallel 45-degree labels whose enclosing boxes overlap but whose rotated rectangles don't must both stay visible. Second, genuinely crossing rotated labels must still clash, and the lower-ranked one must be dropped. Third, for angle zero, bounds and overlap must match the old upright behaviour, including labels that touch within a pixel surviving. A check that TextBox's centre is correct for each anchor at 90 degrees would catch sign errors. Existing expectations about mechanism label placement probably need updating too.